Deciding whether a node is a ShapeOf (v0 or v3) is written out separately in several places. One compile-time pass keeps its own private helper, and the strided-transpose kernel spells out both version checks inline. These can drift apart. We want a single shared rule that the passes and the kernel selection both use, so they always agree on what counts as a ShapeOf.

Today the pass that merges heads in place has a file-local is_shape_of taking a Node pointer, and it calls it from shape_entry and merge_heads_in_place. The strided_transpose_kernel check repeats the same two is_type tests for op::v0::ShapeOf and op::v3::ShapeOf. Both files include the shape_of header only for this. If a ShapeOf version is added, or one site changes, the other won't follow. The pass might then keep a reader that the kernel rejects, or the reverse. This header already exists to keep what the passes fold in step with what the fusions take, so the predicate belongs here, next to as_constant and sole_reader.

I'll declare it taking a const Node& to match sole_reader, and define it in node_match.cpp, which then takes on the shape_of include. The two callers drop their own copies and that include. The pass now calls plan::is_shape_of with a dereferenced pointer. Its reads of those pointers look the same as before, but I should still confirm they are never null. A small test should check that v0 and v3 ShapeOf both answer true and an unrelated node answers false.